Several tests each build touch-script lines themselves, each with its own copy of the landscape-to-portrait flip (320 - y, x) and its own comment about it. The leaderboard thumb-drag test is one of them. Those copies can drift apart. The tests should all produce touch lines from one shared helper so the screen turn is defined in one place.

The leaderboard test DraggingTheThumbSoundsOnlyWhenTheScrollChanges has a local touch lambda. It builds "ms touch 0 phase (320 - y) x" by string concatenation, with a comment explaining the turn. The same arithmetic appears in the cast tests' TouchLine, in CircleTheReel, in the HUD instant-win script, in quickTap and in TapThroughWindow. I am moving TouchLine into the shared Gestures support under test_support and adding TapLines beside it. There they compute the view point with host::PictureTurn set to kOrientationLandscapeRight on a 320×480 view, rather than restating the formula in each test.

In this file I keep the lambda, because the loop calls it with varying y and a fixed x. Its body becomes a single call to test_support::TouchLine, and it needs the support/Gestures.h include. The comment about the turn goes away, since the helper now carries it. One edge case needs a check: PictureTurn should give exactly (320 - y, x) for integer points, including after the conversion back to int, so that the drag still starts on the thumb. The existing assertions on thumb sounds should keep passing unchanged, which shows the helper matches the old flip.